The command-line tool has no way to run a review. Users want a review command they can invoke like the other subcommands, next to the report tooling. Right now it isn't reachable from the CLI at all, even though the other commands are.

The commands() function builds the list of available subcommands by pushing a std::make_unique of each command class into a vector. The headers are included in alphabetical order at the top of the file. A command only becomes reachable once it is in that list, so a review command that exists elsewhere in the project is invisible to users until it is registered here. I include ReviewCommand.h in its alphabetical slot between RestoreCommand.h and SampleCommand.h. I push ReviewCommand right after ReportCommand, because the list seems grouped by purpose rather than sorted, and review belongs with reporting.

The ReviewCommand class itself, with its name, help text and behaviour, lives in its own files. Those still need checking: it has to derive from Command and be default-constructible the way the others are. I should also confirm that its command name doesn't clash with an existing one. If lookup goes by name, a duplicate would shadow one of the two. A test should check that commands() contains a command answering to the review name, and that the existing commands are still all present.